In the Servers display's context menu, Add to server list, Remove server from list and Properties currently do nothing. Add should append the selected server to the server combo, Remove should let the user trim the list, and Properties should open the server information dialog. Changes to the browse list should be remembered between sessions.

The context-menu commands need to read and rewrite the window's server combo. They work through the WindowContext interface, which has no way to reach the combo today, so I am adding two virtuals there. serverList returns the entries in order and setServerList replaces them. Both get do-nothing defaults, so other implementers and test doubles need not change. In MainWindow, serverList walks m_combo's items and converts each to a std::string. setServerList clears the combo, adds each entry through q(), selects the given index (-1 for none) and saves the list with SettingsStore::saveBrowseList. That way every edit persists in one place, and callers do not each have to save.

Clearing the combo probably fires its index-change signal. That needs a look, so a rebuild does not start a browse on a half-filled list. A test should pin down several things. Adding the same server twice adds only one entry. The success message reads exactly as expected. Properties opens its dialog titled for the target server, and Remove opens its dialog on the list of servers. A cancelled Remove leaves the combo unchanged.